The add/modify task form treats the execution ways as bare integer codes. Correct behaviour depends on their numeric order: range checks, a table of number-box limits indexed by code, and a switch with a default branch. Each way's detail controls are also shown and hidden by hand. Adding or reordering a way means finding every one of those places, and a missed one fails quietly. I want each way's handling to be spelled out per way, so the compiler flags any way left unhandled, and the detail row to show only the current way's controls. Visible behaviour should stay exactly as it is.

Today `buildWayRows` builds everything in one function. It creates the radio buttons from two parallel eight-element arrays of names and places, indexed by position. It then builds the time pickers, the detail band with `Text2`, and the year, lunar and week frames, all as direct children of `m_detailRow`. `wayRule` hides the week and lunar frames on each click and then branches on integer ranges: `way >= WayDaily && way <= WayYearly` takes its `Text2` limit from `WayNumberHigh[way]`, and the other ways get their own `else if` branches. `updateDetailCaption` switches on an int `m_captionWay` with a silent default. `layoutRows` loops from `WayDaily` to `WayAtStartup`, which assumes the six top-row codes are contiguous.

The weakness is that the meaning of each code lives in its number and in several tables that must agree. Nothing ties `WayNumberHigh`, the name array, the place array and the branches together. A new way, or a reordering, compiles fine and misbehaves.

I will key everything off `Schedule::WayRule` through `wayOfCode(code)` and `std::visit` with `Overloaded`, with no default arm. A new alternative then fails to compile until the button's name and place, its page, its entry behaviour and its caption are all given. The integer code stays as the button-group id, the page index, the `m_option1` index and `m_way`. I could instead keep the switch and drop its default to get a compiler warning, but that still leaves the limit table and the range checks relying on order.

For the detail row, I will use a `QStackedWidget` over the whole band, with one page per code, so that `setCurrentIndex(way)` replaces the hand-written hiding. The pages span the band, and the frames still take their geometry from `inRow(m_detailRow, …)`, so the places stay the same. `Text2` must be created after the pages so that it sits in front of them and still receives clicks. The frames now have a page as their parent, and I call `show()` on them, probably because the `frame` helper or the old flow left them hidden. Ways with nothing of their own, such as daily, monthly, workdays, once and at-startup, get empty pages.

Several edge cases need care. `wayOfCode` returns an optional, so `wayRule` returns early on an unknown id instead of indexing out of range. Lunar still hides `Text2`, now tested with `holds_alternative`. Workdays, once and at-startup leave the caption of the previous way under `Frame1`, as before. I will factor the repeated `Frame1` setup into a small `cover` helper. `updateDetailCaption` now runs at the end of building the detail row, once `Text2` exists. `layoutRows` will list the six top-row ways explicitly instead of relying on a numeric range.

Elsewhere, the header needs the new build and helper methods, `m_wayPages`, and `m_captionWay` retyped to a `WayRule`, probably initialised to daily. `wayOfCode` and `Overloaded` have to be reachable from here, and `m_option1` must stay the same size as the number of alternatives. Tests should click each way and check the shown page, `Text2`'s visibility and its range (365, 52, 31 and 12 for daily, weekly, monthly and yearly). They should also check the caption text and accessible name, the reset of the lunar lists to their first entries, the `Frame1` text and height for the covered ways, that an unknown id changes nothing, and that `Text2` still takes clicks above the pages.